When an entry's tag line is written out, any label that has no matching tag definition is silently dropped. This loses user data whenever a tag definition is removed or is missing from the repository. Writing an entry should keep every label it carries, in its own order.

Right now ConfigEntry::appendToContent builds the tag line from TagsRepository::defaultRepository().tags(this). That call looks up each '#'-separated piece of tagLabels() in the repository's storage and skips any piece without a definition. So a label whose definition has been removed, or one read from a file with no matching "#VELLORAN_TAG:" line, disappears the next time the entry is serialized. ConfigWriter::appendItems does the same thing, and so do applyTags, toggle and updateTags on the reading side. Fixing only the writer is not enough, because the label would already be gone by the time the entry is written.

My plan is to add a static TagsRepository::labels(entry). It splits tagLabels() on '#' and skips empty parts, without going through the repository at all. Both writers will join that list with ','. To keep the file readable, setLabels will filter out any label that contains '#' or ','. toggle and applyTags will work on the raw labels, so undefined ones survive reading. updateTags will now only change the spelling to match the definitions. The test should check that after remove() and updateTags() the entry keeps "#blue#Red#gone#", and that tags() still returns only the defined "Red".